The tests build the packets they send to devices and listeners through the product's own framing function, frame_packet. A fault in that code could then hide itself, since the tests and the code under test would agree. The test bytes should come from an independent, test-side definition of the wire format, so the suite catches real framing regressions.

At present this test's helper builds an announcement with frame_packet(kAnnounceStart, json), then sends it over UDP to the listener and waits for the table to change. The bytes therefore come from the same code path the product uses. If that framing drifts, for example in head layout, size field or CRC, both sides drift together and nothing fails. The sibling suites (refinder, ondractl, announcement drop rules, sim faults) share this pattern, so the fix belongs in a shared support header that every suite includes, support/wire_bytes.h with a wire_packet function of the same shape. Each call site then swaps over with no other edits.

I keep protocol/packet.h included. Other tests still use read_head and the kAnnounceStart and kCommandStart constants, and this file probably does too. wire_packet must build bytes that follow the documented format on its own terms, not by calling frame_packet. A small test comparing wire_packet's output for a known payload against fixed expected bytes would pin it down.